The GTFS reader and journey planner ignore the pickup_type and drop_off_type columns of stop_times. A plan can tell a rider to board where the trip takes no one on, or to get off where it lets no one off. Those columns should be read and checked, with bad values reported by file and line, and plans should only board and alight where the feed allows it.

Right now every stop time is treated as open for both boarding and alighting. When a feed has an express that only lets riders off at the terminal, the planner could ride it and step off at S2, which the rider cannot do. I want the reader to keep two flags on each stop time, noPickup and noDropOff, and the planner to respect them. A pickup_type outside 0, 1, 2 or 3 should fail with the file and line, the same way the other row errors do. The feed test should also check that an ordinary trip like "out" still allows drop-off at its intermediate stop.

The planner test needs an express in the fixture, probably "A-express-0830", leaving the first stop at 8:30 and reaching the terminal at 8:40. That moves the "next trip in the morning" case to 8:31 so it still lands on the 9:00 ride, and it adds an 8:20 case that takes the express to the terminal. The key edge case is S2. The express gets there first but cannot be left there, and the next trip that does stop there arrives too late to beat walking. So every plan from the first stop to S2 at 8:20 should have no rides. A planner that ignored noDropOff would offer the express instead, and this check would catch it.